The AI client header pulls in the generated build configuration header just to supply a default web URL argument. Every file that includes it then depends on the build settings and has to rebuild when they change. The header's interface should stay the same for callers without exposing build settings.

Right now the header includes "brindle_config.h" only because `ai_options_from_config` has a default argument, `web_url = config::kWebUrl`. Default arguments are evaluated at the call site, so every includer needs the config constant visible. That drags the generated header into each translation unit that uses the AI client. Callers that pass no URL must still get the build-time address. Tests, which probably pass their own `web_url`, must keep working.

I could move the constant into some lighter header, but any declaration visible at the call site has the same coupling. So I'll split the function into two overloads. One takes `web_url` explicitly. The other takes only the backend and forwards `config::kWebUrl` from the .cpp, which now includes the config header itself. The resolution order stays as documented: `BRINDLE_AI_URL` first, then the web URL, then the backend address, with trailing slashes stripped. Other files that relied on this header to bring in the config header transitively still need a look. A test should show that the one-argument overload gives the same result as passing `config::kWebUrl` explicitly.